Several of our benchmark programs each carry their own copy of the same fixture code: a hand-built writer for an hour-long, music-like 16-bit WAV file, small COM-creation helpers, and code that fills wave storage with a repeated block. The copies have already started to drift; one fixture adds an extra slow tone the others lack. In the document benchmarks, every benchmark also repeats the same "document did not open" failure handling. I want these benchmarks to share one copy of the fixture code, so they stay consistent and a fix made in one place reaches all of them.

Today this file builds its fixture inside HourLongWave. On first use it opens gFolder + "/hour.wav", writes a 44-byte RIFF/WAVE header with the local Put16 and Put32 helpers, then writes kFrames frames in one-second blocks. The samples are two sines (220 Hz, plus 110 Hz per channel) with a little linear-congruential noise, converted with lrint. If fopen fails, the lambda returns an empty string. OpenedDoc passes that path to CAudioDoc::OnOpenDocument and returns null on failure. BM_DocSave, BM_EngineSave, BM_DocUndoRedoCut and BM_EngineUndoRedoCut each then call SkipWithError with the same message and return.

The engine benchmark file has an almost identical writer with its own Put16 and Put32. Its sample formula adds a 0.1-amplitude 3.1 Hz term, so the two have already diverged. Two other benchmark files each create wave storage, set 16-bit format, and write a chunk repeatedly, resizing the last chunk with SafeArrayRedim. A local Create<T> template is also repeated. I'll gather this into a bench/BenchSupport.h that provides WriteMusicWave, StoreRepeated and Create in a bench namespace.

For this file, HourLongWave becomes a call to bench::WriteMusicWave(p, kRate, kChannels, kFrames). It returns p on success and an empty string on failure, so callers see the same empty-path behaviour as now. I considered making the helper return the path itself, but the engine file has to record gFixture only on success. A bool result fits both callers without awkward checks. Once the math moves out, this file no longer needs <cmath>. I still need to check that nothing else here uses it before I drop the include.

For the repeated skip logic, I'll add an overload OpenedDoc(benchmark::State&) that calls the plain OpenedDoc and marks the benchmark failed when it gets null. Each benchmark then only checks for null and returns. The return can't move into the helper, because returning from a helper doesn't leave the benchmark body. I'll keep the plain overload, since at least one caller, probably the open benchmarks, uses it without a State.

The awkward point is that the shared writer can produce only one waveform. Whichever formula it uses, one of the two benchmarks will get slightly different fixture content than before. That content is only meant to look music-like, so I think the small change in numbers is acceptable. The header arithmetic also needs care: dataBytes is computed as an unsigned 32-bit value. That fits an hour of 44.1 kHz stereo 16-bit, but the shared helper should not quietly accept sizes that overflow. The block loop steps a full second at a time, which is only exact when the frame count is a multiple of the rate. That is true for an hour here, but a general helper probably should handle a partial last block. StoreRepeated has the same last-chunk concern, and the old SafeArrayRedim handling must carry over into it.

A test for the support code should pin down a few things. The written file should be 44 bytes plus frames × channels × 2. Its header fields should match the rate, channel count and data length. The writer should return false when the path can't be opened. StoreRepeated should produce exactly the requested number of frames, including when that count is not a multiple of the chunk size. For this file, the benchmarks should still skip with "the document did not open" when the fixture is missing.